Searching in Complete mode adds a copy of every book found, even one already in the results, so the same book shows up twice in the search grid. Completing should only add the books not yet listed, and the returned count should reflect what was actually added.

Today TSearchCollection::Search collects the matching books into found. In Refine mode it clears m_items first. In New and Complete it just appends a copy of every found book, so nothing is checked against what is already there. New is fine because the caller empties the results first. Complete, though, duplicates any book that matches again, and the count it returns includes those duplicates. The fix fits best right after the scan: when not refining and the results are non-empty, I build a set of each item's Original and erase from found every book in that set. Matching on Original, not on title, is the right identity, because results are copies. Filtering found before the reserve and copy loop also keeps the read-ahead and the copying working only on books that will really be added.

When nothing new is added, found is empty, so the count is 0. Whether the "nothing found" message is skipped in that case still needs a look. The test should pin down that no message appears. The header comment needs updating to say already-listed books are skipped and that the return value is copies added, or for refining, results that remain. The tests should check that Complete with "petit" returns 0 with titles unchanged, that a new match is added, and that Refine then counts one. The refresh test and the main-window test lose their duplicated Petit Prince.